The sample-window memory budget is a program-wide setting, so tests have to save and restore it, and callers cannot give different reads different limits. Each read should take its budget explicitly, with the current default still available.

Today `selectedSamples` on a hydrophone and on the project checks each window against a global budget. Tests lower it with `setSampleWindowBudgetBytes` and rely on a guard to put it back. I am making the budget an argument of `selectedSamples`, with the default coming from SampleWindowBudget.h. That removes the hidden shared state. Adding a setter plus a guard would keep the coupling and keep tests order-dependent. A default argument on the member itself would hide the choice from callers, so production and test callers pass it explicitly. The main frame hands `defaultSampleWindowBudgetBytes` to the playback panel, for example.

In this FFT-selection test file the `wholeWindow` helper calls the project's `selectedSamples`. It now needs the header include and the default budget, so its behaviour should stay as before. The budget test elsewhere should still show three things: a budget of exactly one second of 24-bit data, 7 bytes per sample, accepts one second; 1.001 s is refused with `TReadFileError`; and a refused window has no samples, a NaN rate and a message.